The main-window test for the output switch checks only part of what polling is supposed to do. It confirms that the voltage readout follows the supply and that turning output off clears it. It does not check the current readout at all. It also does not check that the polling cycle keeps moving once it reaches the step with nothing to ask, or that pending queries stay few instead of piling up.

A stall or a backlog in polling would go unnoticed today. The test should cover the current readout both while polling and after switching off, and it should show that polling keeps advancing without its queue growing.

Right now outputControlsPolling does the following:
- It triggers mnuOutput and checks that the menu item, the toolbar button and the panel button are all checked.
- It checks that QueryTimer is active.
- It waits for txtVoltage_0 to read "12.500" and for ":CHAN2:VOLT?" to show up at the supply.
- It checks that the only command sent was ":OUTP:STAT 1".

After output is switched off, it checks that the voltage readout is empty. The current readout is never looked at, and neither is the progress of the polling cycle.

The first gap is the current readout. It needs a known non-zero value, so I give channel 1 a load with sim->supply->setLoad(1, 10). At 12.5 V that should make the current readout "1.250". I then wait for txtCurrent_0 to show that value, and after switching off I compare it to an empty string, the same way the voltage readout is checked.

The second gap is the cycle itself. The step with nothing to ask, the 7th of 12, sends nothing, so the lines the supply receives cannot show whether polling went past it. The direct signal is the panel's query position. I cast panel() to ChannelPanel, record QueryIndex before switching on, and wait until it reaches start + 14. That is more than a full cycle of 12, so it has to pass the empty step at least once.

This only works if QueryIndex keeps counting upward. If it wraps back at 12, start + 14 would never be reached, so I need to check how ChannelPanel advances it before relying on this. The qobject_cast also needs ChannelPanel to carry Q_OBJECT, which means including panels/ChannelPanel.h. I give the index wait a 20000 ms timeout, longer than the others, because a full cycle takes time. To catch queries accumulating, I also wait until w->engine().QueryCount is below 3. A backlog would keep that count high.

The helper commandsIn at namespace scope has a single caller, commandsSince. I fold it into that member as sim->linesSince(mark).filter() with a regular expression that keeps only lines without a "?". The behaviour stays the same: commands are the lines with no question mark. I should confirm that QRegularExpression is already reachable through this file's includes.

The existing assertion that only ":OUTP:STAT 1" was sent still has to hold after the longer polling run. That confirms the read-backs really send nothing.

The panel-level test's header comment should say that readouts while polling are checked here through the real main window. That way nobody adds the same check there again.